The voicing algorithm keeps one pitch per note track, matched to the track only by its position in the list. When someone reorders, removes, reinserts or adds note tracks under the parent, the pitches stay where they were. They end up on the wrong tracks, and a track that is taken out and put back loses its pitch. Each pitch should stay with its own track through any edit of the tree, including during a run and when the object is saved. A track new to the list should start silent.

Today RebuildTracks lists the note tracks under the owner's parent and pads every voicing's Pitches with 0 up to that length. Nothing ever moves a pitch. If track B moves ahead of A, or a track is inserted earlier in the list, each index now names a different track and the voicing plays the wrong pitches. PreCompose copies Tracks into RunTracks, and Compose pairs RunTracks[i] with v.Pitches[i]. So a run is protected from editors rebuilding the list, but it never sees a real tree edit. The cause is that a pitch is tied to an index, and no record is kept of which track that index meant.

The sustain algorithm is getting the same fix, so I'll use the same shared pieces. A layout remembers the previous track list and works out a move when a new list comes in. Each voicing's Pitches are then shuffled by that move, new tracks get 0, and pitches of departed tracks are parked so a track that comes back gets its pitch again. Pitches past the list are kept, saved but ignored. With that in place RunTracks can go. Compose can build its pairs of track and pitch straight from Tracks and Pitches under the lock, skipping pitches of 0 or below. A track moved mid-run then still sounds its own pitch.

Edge cases. Outside a tree there is no parent, so RebuildTracks must leave everything alone rather than lay things out for an empty list. After LoadFromStream the layout should be forgotten, so the first list found in a tree is the one the pitches read from a block refer to. SaveToStream should rebuild first so it writes pitches in the order a reader will find. Tests should pin down that a pitch follows its track through a move, a delete and reinsert, and a new track. They should also cover a move during a run, and a block written after a read followed by edits.